Measuring elapsed time on the day's timer, with the jump back to zero at midnight handled, is written out separately in several places. This file and the move-handling file each define their own `Transcurrido`, and the sweep code has `TranscurridoBarrido`. Every copy must treat midnight the same way, and they can drift apart. I want a single shared definition on the clock that every timeout check uses, and I want it covered by a test that crosses midnight.

Right now `Transcurrido(inicio)` subtracts the start reading from `corvane::TheClock().Timer()`. If the result is negative, meaning Timer went back to 0 at midnight, it adds 86400. `EsperaRespuesta` and `LeeEstadoEje` use it for their timeouts. The same body appears again in the move-handling code, and once more as `TranscurridoBarrido` in the sweep code. The midnight rule belongs with the clock, because the clock is what defines Timer. So I'll give `Clock` a const `TimerSince(start)` method that holds exactly this arithmetic. Then I'll delete every copy and call the method directly. Any clock implementation gets it for free. A free helper in a shared header would also work, but it would separate the rule from the Timer that causes it.

Behaviour must not change. A negative difference still gets the day added, and a start taken before midnight still gives a small positive elapsed time. The timeout comparisons keep their existing strictness. A test should start a virtual clock just before midnight, at 86399 seconds. It should check elapsed time before the wrap, then check that Timer has wrapped below 2 and that elapsed time is about 2 seconds rather than negative.